Deleting entries from a user bouquet is slow on very large lists. Each removed entry writes a log line, and that per-entry logging takes much of the command's time. Bulk deletions should log the same lines as today but finish much faster.

In BouquetDeletion::deleteEntries, every chosen position calls set.logMsg with the "Service % deleted from User Bouquet %" text. My understanding is that logMsg translates the template and fills it each call, so on huge selections that repeated work is most of the cost. One of the other edit files already solves this with a local LogLine class. It translates the text once through set.msg, splits it on '%', and then for each write fills the '%' slots left to right, turns '~' into '\r' and calls WriteLog. It is file-local, so this file cannot use it. I am moving it into its own header, edit/logline.h, rather than copying it. The same pattern is also needed in the clipboard, drop, mass-edit and service-deletion paths.

Here I build one LogLine before the loop and call write('i', {caption, bouquetName}) per entry. The output has to match what logMsg produced, including '~' handling and a literal '%' when values run short. A test should log a deletion of several entries and compare the written lines with the old text.